When the app turns down a branch, tag or other name before Git is run (for example one starting with "-"), the user sees "Git 命令执行失败: …". That prefix is false, because Git never ran. Such refusals should show only their own message, across every screen and provider that reports them.

Today the checks in GitNameValidation all throw GitError::gitCommandFailed. These are requireText, refuseOptionLike, requireArgument, requireRevision and the invalid-name helper, and the Git Flow prefix check does the same. The screens render that kind with the "Git 命令执行失败: " prefix, so a name refused before any process starts reads as if Git itself failed. The fix is to throw a distinct GitError kind, refused, whose localizedDescription is the refusal text alone. I prefer that to stripping the prefix at each view, which would scatter the logic and could hide real Git failures. The refused factory and its kind presumably need adding to GitError. I still need to check how localizedDescription handles the new kind.

Every existing expectation that includes the prefix has to drop it. That covers the review-creation view, the branch and remote sheets, the Git Flow notice, and the GitHub and GitLab provider tests. The valid-name path that does reach git should still fail as before. In the validation test I'll call requireArgument with "-x" directly and pin two things: the kind is refused, and the description is exactly "源分支不能以“-”开头：-x".